The CPU store keeps the pupil's practice progress and the class assignment as live practice objects. Callers reach in through a mutable reference (practiceProgress()) and ask the assignment for its own problems. Because of this, the store header has to pull in the whole practice logic, and anything holding a CPU can change progress in place without the store seeing it. The store should hold progress and the assignment as plain data. The mastery rule and the problem selection should live in the practice code. Practice screen behaviour, the saved progress text and the order of assignment problems must not change.

The practice screen code reaches into the store in three places. showNext calls cpu.practiceProgress().next(e, level). checkOrMoveOn calls answered on the same reference, and skipProblem calls skipped. All three change a practice::Progress that the CPU owns directly. showAssignmentProblem asks cpu.getAssignment().problem(n, seed). The store is about to hold a practice::ProgressRecord in place of a Progress, through getPracticeProgress, takePracticeProgress and setPracticeProgress. Assignment becomes plain data with free functions assignmentProblem and shownTitle. After that, none of these calls compile, so this file has to follow.

For the progress calls, the obvious option is to build a Progress from the const record each time, mutate it, and then call setPracticeProgress with a copy. That copies the record twice. Instead I want a small template, changeProgress. It takes the record out with takePracticeProgress, wraps it in a Progress, runs the caller's lambda, and puts std::move(progress).record() back. All three call sites pass through one place, so the change itself leaves the record in the emptied state only if the lambda throws. showNext needs the returned Problem, so it captures it into a local inside the lambda and then shows it. The call to show must come after the record is put back; show reaches into the CPU, and the progress should be whole again by then. checkOrMoveOn and skipProblem still call setPracticeProgressChanged(true) after the change, so the keeper saves as before.

showAssignmentProblem switches to practice::assignmentProblem with the same arguments. That keeps the class-wide seed, or the pupil's name seed when the assignment gives none, and the order is unchanged. This file now needs practice/Assignment.h directly, because the CPU header no longer pulls it in. The keeper needs it too, and it has to read text through Progress(cpu.getPracticeProgress()) and store read(...).record().

The tests should pin down three things. The saved progress file equals Progress(getPracticeProgress()).text() after a round of correct and skipped answers. A restore gives the same text back. A damaged file resets to an empty Progress. The first assignment problem shown should still match assignmentProblem(assignment, 0, 0), and skipping stays blocked during an assignment.